Today the only way to give a password for FTP downloads or for password-protected HTTP files is to type it on the command line, as --ftp=USER:PASSWORD or --http-password=PASSWORD. That puts it where other users can see it in the process list and leaves it in the shell's history. Users want to give only the user name on the command line and supply the password from the environment instead, under a documented variable name for each of FTP and HTTP. A password given explicitly should still work and take precedence, and the usage text should explain this.

Right now ParseGetOptions handles --ftp with a value by splitting it at the first colon. The part before the colon becomes ChosenFTPUserName. The part after becomes ChosenFTPPassword, and if there is no colon the password is simply empty. For HTTP, --http-user and --http-password each set a local string and mark httpGiven. After the loop, if httpGiven is set, both strings are copied into the settings with ChosenHTTPAuthentication turned on. A missing --http-password therefore also leaves an empty password. In both cases the command line is the only source of a password, and that is the whole problem.

The fix is to read a fallback from the environment exactly where the password would otherwise end up empty. For FTP that is the no-colon branch, which should take LANTERNWAY_FTP_PASSWORD instead of an empty string. For HTTP I need to know whether --http-password actually appeared, not just whether httpPassword ended up non-empty. So I'll keep a separate httpPasswordGiven flag, and only after parsing, when httpGiven is set and no password was given, read LANTERNWAY_HTTP_PASSWORD. Doing that lookup after the loop keeps it independent of the order of the options.

I'll wrap getenv in a small helper in the anonymous namespace that returns an empty string when the variable is unset. That way an unset variable behaves exactly as things do today, and getenv needs <cstdlib>.

I considered checking httpPassword.empty() instead of adding a flag. I'm rejecting it because --http-password= with an empty value is an explicit choice, and it shouldn't be overridden by the environment. The same reasoning applies to --ftp=USER: with a trailing colon, which still means an explicitly empty password. A bare --ftp with no value should not consult the environment at all, since no user name was given; the lookup sits inside the opt.Value branch, so it doesn't. Only the first colon splits, so passwords containing colons keep working as before. Note that --http-password alone, with no user, still sets httpGiven, and nothing about that changes.

The usage text needs updating too. The --ftp synopsis should show the password as optional, as USER[:PASSWORD]. A short paragraph should name the two variables and explain why they exist. It should also say that no password is written to a file or shown in a message. That statement needs a check elsewhere in the project, for example session writing and any error output. I should probably confirm that the fields holding passwords aren't persisted before promising it.

Tests should set and unset the two variables around parsing. They should check that --ftp=USER picks up LANTERNWAY_FTP_PASSWORD, and that --ftp=USER:PW and --ftp=USER: ignore it. On the HTTP side, --http-user=USER should pick up LANTERNWAY_HTTP_PASSWORD, while an explicit --http-password, including an empty one, wins. Both options should give empty passwords when the variables are unset. And --http-password given before --http-user should still count as given.